Deciding whether a competitor slot belongs to a human archer is done in several places, and the places do not all agree. Some skip only computers. Others also skip free slots. So an empty slot can count as a human in one place and as a computer in another. The same drift exists for the maximum points of one arrow, which this file keeps as its own local number.

Every part of the game should share one idea of who the human archers are and one value for a ten. That way handicaps, computer scores, records and demo mode all agree.

At present `BestHumanHandicap` loops over the field itself. It skips slots where `IsComputer` is set or `isFree()` is true, and it builds an `ArcherKey` from each remaining slot's cp1250 name and club. `GameSession::levelledField` copies the same loop to read each human's practice arrows. In `ShootHandicap` a distance is rejected when its score is above `kPointsPerArrow * arrows`, and that constant is 10 and lives only in this file. Elsewhere the rule differs. For example, `GenerateComputerScores` checks only `IsComputer`, and demo mode uses `all_of` over `IsComputer`. That is how a free slot can be classed differently from one place to the next.

My plan is to put one predicate, `IsHumanArcher` (a slot that is neither a computer nor free), next to `CompetitorRecord`. Here I add `HumanArchersOf`, which turns a field into `ArcherKey`s in slot order. `BestHumanHandicap` and the session's arrow reading will both go through it, so the name and club conversion happens in one place. I also drop the local constant and take `kTenScore` from the shared scoring header. I widen it to `int64_t` before the multiply so the bound is computed as it was before. A shared helper is better than fixing each copy of the condition, because the copies are exactly how the rules drifted apart.

The other callers change with it: `FieldPerformanceAt`, computer score generation, `findPlayer` in the records update, and demo mode. Tests that make a slot human by clearing `IsComputer` alone now also need a name, or the slot reads as free. A test should check that a named non-computer is human, and that a named computer and a free slot are not.